AppState keeps the radio's tuning as loose parallel fields: frequency, frequency_a/b, mode, mode_a/b, data flags, filter, active_vfo, split, preamp, transmitting and meters. Keeping the active copy and the per-VFO copies in step is error-prone. The radio's state should be grouped so that each VFO owns its own tuning, and the tests should read it that way.

Today the recall-memory test checks app.frequency, app.frequency_a and app.mode. Two of them must agree for the same fact, since VFO A is the active one after a recall. Those flat fields are being folded into app.radio: a vfo array holding hz, mode, data and filter, an active() accessor, plus active_vfo, split, preamp, transmitting and the meters. So this test has to ask for the same facts through the new shape. The active frequency becomes radio.active().hz, VFO A becomes radio.vfo[0].hz, and the mode becomes radio.active().mode.

What the test pins down stays the same. A recall while disconnected succeeds and tunes VFO A to 50 MHz in FM. It still stamps the settings and still sends nothing, because there is no command_sender. I keep the check on both the active VFO and vfo[0] and do not collapse it to one, so the test still catches a recall that writes one place but not the other. The same rename runs through the other tests and the benchmark, where the meters and transmitting move under radio and eibi_status becomes status_line.